The story screen draws nothing beyond the game-over background. There is no message window, no animated click-wait icon, and no menu strip. Players need a visible text window and working menu buttons: hide the text, load, save, and sound off/on, with hover feedback and sounds. Otherwise the story mode cannot be used.

At present this header only exposes the message-area constants, MessageLayerVisible, MenuHover, the click icon's top-left corner, PlaceClickIcon, LayoptTag and an empty MenuFrame. The composer has no quad records to draw for the message window, the click icon or the menu strip. The story start also has nothing to place. I declare the records here, beside the visibility flag that governs them. They are the window quad, a 32×32 click icon quad, and six menu records: the strip picture plus five buttons. Each button carries a flag so the hover sound plays once on entry and does not repeat every frame. I also declare a placement function that takes the two sound buttons' opacities. That way the story start sets them, and the menu's frame step then swaps them to match the mute state.

The header pulls in the quad definitions itself, so any includer gets the type. MenuFrame should bail out while the layer is hidden. It also has to set MenuHover when the pointer is on a button, so a click there does not also resume the script. Tests should check that the hover sound fires once per entry, that only one sound button is opaque per mute state, and that load/save switch the frame mode.